Renders of projected surfaces do not reliably come out laid out the way the prepared surface reports. Each caller fills the render request by hand: canvas size, visual mode, colour bar, domain frame. Settings such as chrome scale, supersampling and whether the field name becomes a title are easy to miss, and any miss moves the map away from the reported pixel bounds. I want one library call that puts a surface's layout into a render request, so a render matches its reported layout exactly. I also want tests showing the frame outline sits at its inset inside those bounds.

Today the layout test's helper `drawn_rect` builds a `MapRenderRequest` itself. It copies width, height, visual mode and colour bar from the `LayoutCase`, writes out a `DomainFrame{5, black, 3, true, true, true}` literal when the case has a frame, and passes an empty field name so the renderer has no default title to add. Nothing in that request sets chrome scale or supersampling. The test proves that `pixel_bounds()` matches the renderer only for requests assembled exactly this way. A real caller has to repeat the same recipe and keep the frame literal in step with what the layout code assumes.

The root issue is that the knowledge of how to lay out a render lives in the caller and not next to `SurfaceLayout`. My fix is to add a free function beside `projected_surface_layout` that takes a request and a layout and sets everything the layout depends on. That means canvas size, visual mode, colour bar, the layout's chrome scale, supersampling forced to 1, no title from the field name, and either the projected domain frame or no frame at all. The frame itself moves into its own accessor so the geometry code and the request code share one definition of inset 5, black, width 3. I could instead have the surface build the whole request, but the caller owns the field, the palette and the title text, so filling in the layout part of an existing request fits better. The header comment has to say that the title strings stay with the caller and must agree with `has_title`.

In the test, the helper becomes `draw` and returns both the map rect and the canvas in a small `Drawn` struct. It calls the new function instead of copying fields from the case, so the `LayoutCase` width, height, mode and colour bar values no longer reach the request directly. The layout now comes from the prepared surface. The field name changes from empty to "Product Key". Since the request turns off titles taken from the field name, the existing pixel-bounds test now also checks that a named field does not add a title and shift the map. I also add a `blank` flag that fills the values with quiet NaN.

The new test uses the blank render. With every value missing, the interior of the map should be plain background, and the frame should be the only dark thing near the edges. For Baseline, CleanAtlas, OperationalFast and OperationalQuality, each with and without a title, at 1100x850 with colour bar and frame on, I sample the midpoint of each side. The pixels checked are `x_start + 5`, `x_end - 6`, `y_start + 5` and `y_end - 6`, plus the map centre, which must not be dark.

The asymmetric offsets matter. The end bounds are exclusive, so the last pixel inside is `x_end - 1`, and the point 5 in from it is `x_end - 6`. The darkness check sums the RGB channels and compares against 400, not pure black. The comment records that the supersampled styles draw the line grey (107) instead of black, and a strict black check would fail on them. The centre check guards against a render that is dark everywhere and would pass the edge checks trivially.

The new include of the render request header is needed in the projected header for the function's signature. Other callers that currently set up requests by hand probably need to move onto the new call, and they still need a look.